HeadKernels clears all four output slots on every call, even when it goes on to fill them with computed values. It is an inner-loop kernel, so these redundant stores are wasted work. The output should be zeroed only on the paths where the kernel actually vanishes.

Right now HeadKernels writes zero into out[kIso], out[kXX], out[kZZ] and out[kXZ] on entry. It then returns early when t*t >= r2, when t <= HeadFront(x, z, m), or when m.eta2*r2 < x2 fails. Otherwise it computes w, calls HeadNumerators and divides the slots from kXX through kXZ by w. On that computing path the initial zeroing only pays off if HeadNumerators leaves some slot unwritten. I'll move the clearing into the early-return branch so the zero result stays the same there and the common path skips four stores.

The risk is the mask argument. If HeadNumerators skips slots that the mask leaves out, those slots would now keep whatever the caller had in them, and the division loop would still touch them. I need to check that HeadNumerators writes every slot regardless of mask, or that callers ignore masked-out slots. A test should pin down all-zero output for each of the three early-return conditions. It should also check that the output on the computing path is unchanged for several mask values, with the out array pre-filled with nonzero junk.